Importing text written in western European languages is slow when the code page keeps U+00A0 to U+00FF as single bytes, as windows-1252 and ISO 8859-1 do. Words like "téléphone" mix plain ASCII with two-byte UTF-8 letters, so the fast plain-ASCII path keeps breaking off and the byte machine handles much of the line. I want such mixed text decoded in bulk where the processor supports it, with exactly the same results as today, accepted or refused.

Today a text is taken at once only while it stays plain ASCII, because plainIsItself lets runs be checked and copied eight bytes at a time. Any byte from C2 or C3 onward sends the import back to the byte machine, which checks each sequence, so French or German prose loses most of the speedup. On pages that hold U+00A0 to U+00FF as their own codes, each such letter is just its second byte, plus 0x40 after C3. So I can classify sixteen bytes with SSE comparisons and pack the kept bytes with an SSSE3 shuffle, using a table that maps each 8-bit drop mask to kept positions and a count. Baseline x86-64 does not guarantee SSSE3, so I check it at runtime and put the page's eligibility in a new latinRuns flag on TextTable and TextRuns. A block that is not made of whole such characters ends the fast run, and its first part is taken while the rest goes back to the byte machine.

The risky parts are block edges and the near misses. These include a lead byte at the end of a block, C2 80 to C2 9F (C1 controls, which must not be accepted), stray continuation bytes, lone leads, overlong C1 BF, C4/C5 letters outside the range, three-byte sequences, combining marks, and escapes, controls, DEL and line ends in the middle of the mixture. My test alternates ASCII and Latin-1 letters and inserts each such intruder at every offset through the first blocks. It also cuts the mixture short at a line end and at the end of the text. In every case, importing the whole text must match importing it byte by byte, accepted or refused alike.